The file system interface reports outcomes in several incompatible ways: some calls return bool, folder listing returns an empty list when it fails, and folder creation and owner locks each have their own result type. Callers cannot tell "nothing there" from "could not look", and most failures carry no reason. Every file system operation should report the same three outcomes: done, name already taken, or failed with a reason. The extraction code should keep behaving exactly as it does today.

Two places here depend on the old shapes. `RemoveLeftOverFolders` loops over `FolderEntries(base)`, which today returns an empty vector when the listing fails. It tries `TakeOwnerLock` on each lock file and skips the entry when `owner.lock` is empty. It then deletes the files and removes the folder. `ExtractFiles` walks candidate names. It skips a name that exists, skips it when the lock is `held_elsewhere`, and keeps whatever lock it got, which may be none. It returns unless `CreateFolder` says `AlreadyExists`, and in that case it drops the owner and tries the next name.

The POSIX and Windows implementations now return a common status that separates a taken name from a failure and carries the system's error text. The lock and the listing return a result holding a value. So I use `taken()` on the lock and on folder creation, the result's truth for "we hold the lock", and moving the value out into `owner`. I do not add new branches for each enum case. The behaviour must stay the same. A failed listing still means no entries, through `value_or({})`. A lock that fails for another reason still leaves the folder unowned. A creation that fails outright still ends the loop, as it did when only `AlreadyExists` continued. I still need to check that `value_or` takes the element type, so that an empty braced list compiles.

The per-platform tests move to a shared contract test. The POSIX tests keep only what is POSIX-specific. For this file, tests should pin down three things. Left-over folders are cleared only when their lock can be taken. A lock held elsewhere makes extraction move on to the next name. A name taken between the existence check and folder creation releases the owner and moves on too.